The logger simulator can't yet imitate some line faults: a line received twice, a reply that just stops partway, and a device that babbles a huge line and keeps talking after the next command. Without these, the download code's handling of such streams can't be tested. The simulator's command line should offer them too.

The SimFault enum covers drops, cuts, garbage, missing line ends, long and huge padded lines, NUL bytes and a vanishing adapter. LongLineLength and HugeLineLength set the padding sizes. Three cases are missing. The first is a duplicated line. The second is a stream that ends so that nothing more of the reply comes. The third is a flood that survives a new command. That last one clashes with QueueReplies. Today it erases every pending line that isn't about to vanish when a new command arrives, so no fault but a vanish can outlive a command.

I'm adding Repeat, EndReply and Flood, plus a FloodLineLength of 1 << 20, which is 1 MiB. Flood can reuse the LongLine/HugeLine padding path with a different length and the persistence set there. The persistence needs a per-line flag that QueueReplies honours when it erases. It also needs a per-reply state so the rest of a flooding reply carries that flag as well, and that state is reset when each command arrives. The usage text and ParseFault also need the new switches. Tests should check that Repeat sends the line exactly twice. They should check that EndReply sends neither the line nor any later line of its reply. They should check that a flood's lines still arrive after a fresh command.